The corporate tax computation always gives the reduced rate on the first 8,000,000 yen of income, whatever the company's registered capital. A company with capital above 100,000,000 yen should pay the full rate on all its income. As it stands, large companies are undertaxed on their returns.

Today Form3::Command4_Click fills CorporateTaxInput only from the text boxes: A1, A11, A12 and the rest. computeCorporateTax splits the 課税標準 A10 into A6, the part up to 8,000,000, and A8, the part above it, with nothing that depends on capital. The capital sits in the company profile, so the action has to read it the way it already reads the tax rates. That read goes after maySave and readTaxRatesOrSay, through readRecordOrSay with readProfile. A profile that cannot be read has already been reported, so the action returns rather than guess a capital. A company not registered yet has no profile, and probably gets a capital of zero, so the reduced rate applies.

The input gains the capital, and a limit constant lives beside the computation. Above the limit, A6 becomes 0 and A8 becomes A10 clamped at zero, so a loss still gives nothing. Tests should pin down capital exactly at 100,000,000 (reduced rate still applies), 100,000,001 (full rate), a large capital with income below 8,000,000, and a large capital with a loss.